When a portal frame figure shows both the section properties and the member numbers, each member's number is printed at its midpoint, right on top of the middle line of the three section texts (the "…e-03I" line). The result is unreadable. With section texts shown, the member number should stay beside its own member but sit where it does not cover any section text. Every member must still get its number even when no clear place exists.

Right now DrawSectionLabel writes three centred texts at the member midpoint: A above, I at the midpoint itself, E below, each a distance d apart. DrawMemberNumber also anchors at the midpoint. For sloped members it goes left or right by d/2. For horizontal members it goes a little above or below. On vertical and horizontal members that still lands inside the block of section texts, so the number overwrites them. Both routines call the G_Text* functions directly, so neither one knows the other exists.

I'd rather not just shift the number by a fixed amount. How far it must move depends on member length, slope, and text width. A fixed offset would also ignore any other labels in the figure. The figure-label layer in report/figure_labels.h is a better fit. The section texts become fixed labels through G_FixedFigureLabel with the same MC anchor. The member number first computes its usual anchor and position. It then asks G_FigureLabel for a free spot, sliding along the member direction (xj−xi, yj−yi) up to 0.4 of the member length each way, so it stays short of the joints. If G_FigureLabel finds nowhere free, the number is still placed, fixed at its usual midpoint position, because a member must never lose its number. Section labels have to be drawn before member numbers for this to work. DrawSectionLabel's call sites probably need a look to confirm that order.

The test should draw both kinds of label inside one figure and sort the recorded texts by font colour, with green for numbers. It should check the counts: nine section texts of ten characters each, and three numbers of three characters each. It should also assert that no number's box overlaps any section-text box, using the 12 px by 6 px font.